After a main-segment pass comes out too large, the next common request for the main segments assumes the picture shrinks about as much as the request. Easy pictures shrink less than that, so the rerun lands over its goal again. The trailing segment can make up a shortfall far more easily than an excess, so the main segments should rather land under their goal.

Today `aimMainAgain` in `Second` takes `NextRequest(mainTries, mainWanted())`, capped at `bestRate`, which is the same rule the trailing segment uses. Judging by the test expectations, from a single try `NextRequest` probably treats bytes as growing with bitrate^1.1, and from two tries it takes the secant. The single-try case is wrong when the try was too large, because an easy picture shrinks less than its request: a 3.7% smaller request gave 2.1% fewer bytes. I give the main segments their own `NextMainRequest`. When there is exactly one try and the goal is below its bytes, it scales the bitrate by (goal/bytes)^(1/0.6), so the step is deeper and the rerun tends to land under the goal. Every other case defers to `NextRequest`, because the secant already has real data and a too-small try errs in the safe direction.

As edge cases, I guard against zero bytes with max(bytes, 1) and keep the 1000 floor. Another change is to switch the call in `aimMainAgain`, which keeps its `bestRate` cap. The test should pin down three things: one too-large try gives 2e6·0.5^0.6 → 5e5; one too-small try matches the trailing rule; and two tries give the secant.